Saving a TIFF through the GDI+-style layer writes the file and gives it its target name in one step. A caller that wants to write several outputs ahead and decide later whether each one replaces its target cannot do that. The finished file should be able to wait without its name, and be removed if the caller lets it go.

Today GdipSaveImageToFile encodes the image and hands it to the TIFF writer, and writeTiffFile writes a temporary file in the target's folder and renames it over the target when it is complete. The naming is fused into the write. The imaging layer is gaining UnnamedTiffFile and writeUnnamedTiffFile, which hold the complete file and name it later. So this header needs a way to pass that object through the platform API. I could have exposed the imaging class directly. Instead I am wrapping it in GpSavedImage, which owns it through a unique_ptr and has an out-of-line destructor. That lets the header forward-declare imaging::UnnamedTiffFile rather than include it. GdipSaveImageUnnamed mirrors GdipSaveImageToFile, still requiring null encoderParams, and fills `saved`. GdipNameSavedImage replaces any older file at the target and empties `saved`.

The convert layer then splits SaveBitmapToFile into SaveBitmapUnnamed plus naming, so the one-step path keeps its behaviour. A caveat: OutputFile must now copy its FolderCalls, because the file outlives the write call. Tests should check three things. Dropping `saved` leaves no file behind. Naming replaces an existing target. A failed naming leaves nothing and empties `saved`.